The database and printing commands of the main window work only partly on their own. The Data menu, the Data Services dialog's OK and Cancel, and "Summary to File..." all hand their real work to hooks that other code has to fill in and chain in the right order. Showing a batch also does not mark a deleted batch or update what the summary report is built from. I want these commands to work fully from the main window. I also want a test to walk the window from a new database through a counted, saved batch and get the same levels as karmo-cli.

Today MainWindow owns mnu_data_serv_Click, mnu_data_new_Click, mnu_data_edit_Click and mnu_data_save_Click. Each one checks that UiMode is idle. The open and new commands also go through databaseCommandAllowed, which beeps when the history or spectrum panel is visible. After that, each command calls a public hook (onOpenDatabase, onNewDatabase, onEditDatabase, onSaveDatabase) if one is set. If none is set, the open and new commands do a minimal version: ConfirmLeavingDatabase, hide the load panel, showDataServ with a mode. cmd_data_do_Click and cmd_data_cancel_Click fall through to onDataAction and onDataCancel outside colours mode. HistoryScreen's constructor wraps whatever onDataAction held before, so it can catch DataServMode::SaveHistory itself. That means the behaviour depends on which screen is constructed first. The real database logic lives behind hooks, so the window cannot be driven end to end without extra wiring.

HistoryScreen already shows a better pattern: an object built in the constructor after startUp that owns the wiring of its area. I will add a database screen and a printing screen the same way, build them next to history_, and keep pointers plus accessors in the header. The Data menu entries then connect to lambdas that call database_ when triggered. buildMenus runs before database_ exists, but the lambdas only dereference it when a menu item fires, so that order is fine. I considered keeping the hooks and just filling them in from a new place, but that keeps the chaining problem. The SaveHistory branch of the data action needs exactly one owner. The history save action has to move out of HistoryScreen, and I still need to check how the new DoDataAction reaches the history redraw after a save.

MainWindow drops the four menu handlers, databaseCommandAllowed, and the database hooks from its interface. cmd_data_do_Click calls database_->DoDataAction() after the colours-mode branch, and cmd_data_cancel_Click delegates the same way. onPrintSummaryToFile goes too, and "to File..." calls printing_->mnu_pfile_Click() directly. The old route went through hook(), which did the idle check. The printing screen therefore has to do its own UiMode check, and the database screen must keep the idle check and the beep the old code had. The other print hooks stay as they are. I still need to check every place that assigned the removed hooks, since those assignments will no longer compile.

showBatch does more now. It keeps calling loadDbase_->display, then sets the deleted look from batch(b).Deleted. When b is the current batch, it also sets s_.BatchKind from StoredBatchKind, so the summary report follows the batch's data source. Browsing to another batch must not change it, which is why the CurrentBatch condition matters. In HistoryScreen::closeEditing, frm_Spectr, frm_Spectrum_Info and frm_Distr are now hidden with the history. Otherwise a spectrum from a closed history would stay on screen while database commands run. I also drop the stale comment about the save panel's OK.

For tests, the printing commands need a save-file dialog that can be replaced. MainWindow gets setSaveFilePicker, taking a title and filter and returning a path that is empty when cancelled. It forwards to printing_, so it is only valid after construction. This matches setColorPicker.

The test should follow one full road. Open mnu_data_new and expect the Data Services caption "Loading Database" with the new-location prompt. cmd_data_do should then show frm_Load_Dbase with txt_Batch "1" and name "Batch 1". Next, read strain-gauge.asc through the input panel and count it with the 520/355/1.6 mean-stress correction, 12 levels, a minimum of 25.5 and a Weibull fit. Finally, save the batch and compare its stored levels with karmo-cli's JSON for the same options. Both sides must be rounded through float to seven digits, because that is the precision kardt.dat keeps.